The alarm-edge and watch-limit logic each decodes the raw live reply string on its own, parsing hex at fixed positions and catching parse failures. This repeats the decoding that the monitor layer already does. I want both to work from one decoded reading of a live reply, so that the block layout is interpreted in one place and the decoders cannot drift apart.

Today IndicatorBits takes the raw reply string. It returns empty when the reply is shorter than monitor::kLiveReplyMinimum, then walks LiveBitBytes, converts each two-character slice with link::HexToBits and maps bit 7 first onto the indicator names. A thrown parse error also empties the result. AlarmEdges::update feeds on that. WatchLimits has a parallel LiveValue that finds a field, parses hex and scales it by tenths or hundredths. Awareness::recordLiveReply hands the same string to both. That is three places knowing positions and widths. It also means awareness cannot accept a reading the poll cycle has already decoded.

I'll change IndicatorBits, AlarmEdges::update and WatchEvaluator::update to take a monitor::LiveReading. IndicatorBits will loop over monitor::IndicatorNames and ask reading.indicator(name). If any one is missing, it returns empty, so a partly decoded reading still gives no edges. That keeps the old all-or-nothing behaviour. The header comments need rewording. LiveValue and fieldOf go away. The watch code uses reading.valueOf and LiveValueField instead. In Awareness, the body moves into takeReading, which both recordLiveReply (via LiveReadingOf) and a new readingArrived path use. The length check stays at the callers. Tests should pin that a reading with one undecodable bit byte yields no edges and no last-reply time, and that indicator order and scaled values match what the string path gave.